The transtempax command line does not behave the way administrators expect from a Unix-style tool. Its error messages do not say which program wrote them. A mistyped command dumps the whole usage text onto standard error. The export summary lists all eight warning kinds even when most are zero. Only exportar and importar can answer in JSON, so scripts cannot read copias, restaurar or tabla. The tool should follow the GNU conventions, give a short summary of warnings, and accept --json on those three commands as well.

Right now every failure goes to standard error as a bare sentence, such as "No existe archivo" or "No hay copias de tablas anteriores en '…'". A usage mistake prints its message and then the whole kUsage block, which runs from "Uso:" down to the exit-code legend. That is why the usage tests compare only the text up to the first newline. A script that sees this output cannot tell which program in a pipeline failed. A person who typed one option wrong gets twenty-nine lines back, and those lines cover every command, not only the one they ran.

I want the rule applied in one place, in the tool's entry point, and not repeated at each call site. Every line of an error message gets "transtempax: " in front of it. I will split the message on newlines so a message with several lines keeps the prefix on each line. An empty message still produces "transtempax:". A usage error becomes exactly two lines. The first is its message. The second is "Pruebe 'transtempax exportar --help' para más información.", and it names the command that was actually run. That only makes sense if each command has its own help. So the big kUsage string is dropped in favour of per-command help, each opening with its own "Uso:" synopsis, and there is also an "ayuda" command. I could keep the full usage under the error and just add the prefix, but that keeps the noise and breaks the two-line shape that scripts and the tests can rely on.

The export summary's "Avisos:" block changes the same way. Today it prints all eight counters, lista_ausente through caracter_sustituido, even when they are zero. That is a dump of internal field names, not something meant for a person to read. I will write "Avisos: N, detallados en el informe:" and then one line for each kind that is not zero, described in Spanish, for example "1 código de materia repetido". The machine-readable counts stay available through --json and the HTML report, whose path follows right after.

copias, restaurar and tabla also get --json. Each prints one object with an "orden" field. copias gives "carpeta" and a "copias" array, where each entry has numero, operacion, programa, tablas, origen, sustituidas_por and a 19-character fecha. restaurar gives "restaurada", with keys in a fixed order, and "guardadas_en", which is the number of the new copy that holds the replaced tables. tabla gives tabla, registros, campos (nombre, tipo, ancho, decimales) and filas. The JSON string helper currently lives in report_print, and it has to move somewhere all commands can use it. The text is ANSI underneath, so accents must come out as valid JSON whatever the console code page. The rule that a --json run writes even its errors as an object on standard output still holds.

Several tests have to change with this. The usage tests for exportar now check the whole of standard error, hint line included. The other error tests expect the prefix. The CopiasUsage "UnknownOption" case currently uses "copias --json", which will become valid, so it needs a truly unknown option such as "--formato". The help tests check that each way of asking (--help, -h, ayuda, ayuda ORDEN, and --help after an argument or an option) shows the right first line. The old unknown-command test relied on the usage text following the error, so it goes.

For the new JSON test I will run two exports, so there is exactly one copy, whose origen is null and whose sustituidas_por is the second document. I will read each command's output back with Python's json module, through readJson, so the structure, the order of keys and the UTF-8 accents are checked by an independent parser and not by comparing strings. For tabla I will check the first two fields and the row containing "Peña Gómez, Ángela".